The stroke painter needs to set a single scenario value on an effect instance and learn which parameter stream it went to. Today the only entry point sets a whole list and does not report the stream index. This blocks per-value follow-up work, such as acting on a particular parameter once it is set.

Right now SetParams loops over the scenario params and, for each one, calls ResolveParam to find the stream index. It then calls SetValue on instance.params at that index. The index is thrown away, so a caller with one value, like the stroke painter setting a stroke's values, has two choices. It can wrap the value in a one-element vector and lose the index. Or it can repeat the resolve-then-set pair itself, duplicating the shared-name handling. I'd rather expose the single step. It resolves the name with the given SharedNames policy, sets the value and returns the index. SetParams then becomes a loop over that step, so both paths share one implementation and throw the same ScenarioError cases.

Behaviour must not change. Unknown names and refused shared names still throw from ResolveParam before anything is written. Bad values still throw from SetValue. The header needs a declaration with a note on the return value. Unlike ResolveParam, I'll give `shared` no default, matching SetParams, so every caller picks a policy on purpose.

A test should pin down a few things. The returned index should match ResolveParam for the same param. The value should land on that stream. With kFirst, a shared name should resolve to the first match.